When this installation has no address to download sounds from, the status line shows a raw setting name, or an empty detail, and then falls back to saying the server's sound list can't be understood. Users should instead be told plainly that they can pick their own .sf2 or .sfz bank with the «Banco…» button.

Right now `downloadStateText` handles `Download::noCatalogueAddress` by returning `detail` when it is non-empty. That detail carries the name of a build setting (the current test checks for "VENTROSK_CATALOGO"), which means nothing to a user. When `detail` is empty, the case breaks out and lands on the generic message that the sound list from the server can't be understood. That blames a server nobody asked. Neither path tells the user what they can actually do.

I'll make that case always return one translated sentence. It says this installation has nowhere to download sounds from and sends the user to the «Banco…» button to choose a .sf2 or .sfz file. `detail` no longer matters for this state; other states are left as they are. The table test for every download state should expect the new sentence. The cancel test should assert the exact status text, and also that `bankButton` really reads "Banco…", so the sentence keeps naming a button that exists.